When a dataset applies global mean/variance normalisation, the result of fetching an item depends on an internal fast path rather than on the statistics' type. If the mean and std are NumPy arrays rather than torch tensors, the fast path still accepts them, so the output can differ from what torch's own arithmetic gives. Item fetching should match torch semantics for every kind of statistic.

In `dataset_getitem`, the fused path computes (x - mean) / (std + 1e-8) inside the copy. It is chosen when `global_mvn` is set, both `mean_obj` and `std_obj` pass `vector_view<float>`, and both lengths equal `v.rows`. `vector_view` is built on the strided view helper, which according to its comment accepts NumPy arrays as well as torch tensors. So float32 NumPy statistics get fused, while any other statistics fall through to torch arithmetic. That fallback is the behaviour the fast path is meant to reproduce. For NumPy inputs the two can probably differ in result type or in whether the operation succeeds at all.

I'll make the fused condition also require `is_tensor` for both objects, so only float32 CPU torch vectors of the right length take the fast path. Everything else, NumPy included, goes through torch. I prefer this to tightening `vector_view` itself, because other callers probably rely on it accepting NumPy arrays. `is_tensor` is currently defined further down, in the collation section, so I'll move it up next to the other small helpers so it is declared before `dataset_getitem`. I'll also put a short comment on the condition explaining the rule. A test should check that NumPy float32 statistics give the same output as the unfused torch path, and that float32 tensor statistics still match the fused result.